DVB-C and ISDB-T cannot be used yet. Tuning either standard ends in "Can not support this mode." and never reaches the chip drivers; only DVB-T and DVB-T2 are wired. Both standards should tune and report lock, RF level and signal figures like the wired ones. DVB-C should report quality, and ISDB-T should report SNR, as the later standards do. A second fault: when no RF level can be read (unwired mode, unknown mode, wrong chip, or a chip that has not tuned), signal strength shows 100, as if the signal were strong. It should show 0, meaning no signal.

Right now the per-mode operations table fills in tune, syncStat, rfLevel and quality only for modes 1 and 2, DVB-T and DVB-T2. No mode has an snr hook. Every other mode from 1 to 8 prints "Can not support this mode." and never touches the chips. Lock reads 0 and quality reads 0, but readRFLevel returns 100. The demod-type layer shows the same thing: getSignalStrength gives 100 even though the log says "rflevel = 0". So the fallback level is probably being passed through a conversion that turns "nothing read" into full strength. A level that cannot be read must read as no signal, so the fallback has to give 0 at both levels.

Wiring DVB-C and ISDB-T means filling in their table entries: tune, syncStat and rfLevel for both. The signal figure follows the split already in the table. Modes from LinkModeJ83b upward (5 to 8) report SNR, not quality. DVB-C (mode 3) therefore gets a quality hook, and ISDB-T (LinkModeIsdbT, mode 6) gets an snr hook. I could give ISDB-T a quality hook, or work out a quality from SNR inside the link layer, but that would blur the rule the table already follows. The readers above the link layer should choose by which hook is present.

Some edge cases need care. If the chip ID does not match, the channel stays unusable without an error, and readRFLevel for DVB-T2 must now return 0 instead of 100. DVB-C and ISDB-T are now wired, but before anything is tuned the chip is asleep and refuses its monitors. A freshly initialised tuner of those types must still answer like a channel that finds nothing: not locked, strength 0, quality 20. Modes 4, 5, 7 and 8, plus the unknown modes 0 and 9, keep the unsupported path and must still leave the chips untouched.

The tests need updates. The table test should be renamed and should expect tune, syncStat and rfLevel for modes up to 3 and for ISDB-T. It should expect quality only for wired modes below J83b and snr only for wired modes at J83b or above. The unwired-mode loop drops 3 and 6 and expects an RF level of 0. The chip-ID test expects 0 as well. In the demod-type tests, the no-tune case is renamed to cover wired standards that have tuned nothing, and its strength expectation becomes 0. The commit test should expect no unsupported messages for the DVB-C and ISDB-T types, which are 4 and 5 in that layer's numbering.

The fixed-statistics test before initialisation, and any other caller that relies on 100 meaning "unknown", still need a look.